The "Press Space" prompt and the pause banner are painted with the words in fixed Liberation Sans and Liberation Serif. That suits the English pictures. The translated copies are painted with their own words, though, and for languages such as Japanese, Korean, Chinese, Russian or Ukrainian those fonts lack the letters. The translated pictures then show missing glyphs or fallback boxes. The painters need to take the font families as an input, so each translation can be drawn in a family that has its script. The English pictures must look exactly as they do now.

Right now PaintPressSpace and PaintPauseBanner each name their font families in place. The prompt uses PixelFont("Liberation Sans", ...) for both the "Press" word and the key cap label. The banner uses "Liberation Serif" for the title and "Liberation Sans" for the hint. Callers pass only the texts and the tooLong list. The family therefore cannot differ between the English pictures and the translated copies, even though the copies are meant to carry each language's own words.

I want one small value that carries the two families, a sans and a serif, and I'll pass it into both painters next to the texts. Its defaults will be "Liberation Sans" and "Liberation Serif". That way the English path in WriteBuiltinPictures only adds a default-constructed value and paints exactly what it does now. Those English pictures also set the sizes the translations shrink from, so they must not move. I considered a separate parameter per call site, or a single font string. Neither fits, because the banner mixes a serif title with a sans hint. A struct holding both roles keeps the signatures short and matches how the pictures actually use fonts. I'm deliberately leaving the point sizes, weights, anchor points, widths and letter spacing passed to FittedText alone. Only the family varies, and FittedText's width limits still decide when a translated word is too long and reported.

The declaration lives in the header beside the two painter prototypes, so both prototypes change there too, plus the one caller I know of in WriteBuiltinPictures. I'll put a comment on the struct saying it is either the English pictures' own families or ones that have a translation's letters, chosen by a lookup (LetteringFamily). Whatever code paints the translated copies will probably need to pick the family per language and pass it in. I still need to check where that happens and that every call site compiles with the new second parameter.

One edge case: a family that is not installed would make Qt fall back silently. The fitted path would then differ in width, and text might be flagged as too long. That fallback is outside these two painters, but the choice of families for translations must name fonts that are actually available to the asset generator. Another point is the key cap label. It uses the sans family too, so a translated key name gets the same script coverage as "Press".

For tests, the translated-pictures test should pin down several things. Every expected language has a compiled catalogue. Each language's copies exist at the English size and differ from the English pictures. No two languages share a copy. The English pictures must stay byte-for-byte what the default families produce, so passing the default-constructed value reproduces them unchanged.